Two test files each define their own nearly identical harness that builds the program's window on the real serial control. The copies are already drifting apart. I want one shared harness used by both, so a fix or addition only has to be made once.

Today this test file has its own Rig. It builds a QtSerialControl from a device resolver and owns MemorySettings, CapturedMessages and a quit counter. It builds Form1 with an optional SettingsStore, falling back to its own settings, then runs Form_Load, clears the startup reminders and shows the form. It also has small accessors: c(), indicator, portStarted, idle, monitor and entries. The other test file has almost the same struct. Its Rig adds start() and stop(), which click Command3 and Command4, but it has no store parameter, no idle and no entries. Keeping two copies in step by hand is the problem.

I will alias Rig to a shared WindowRig in both files, so the existing test bodies still compile under the old name. That saves renaming every use. WindowRig has to hold the union of both copies: the optional store, all the accessors, start and stop. It must keep the member order, because form is built from serial, settings and messages, so it has to come after them. It must also clear the reminders after Form_Load. The existing tests that pass a store, read idle(), or click start and stop should pass unchanged against the shared harness.